When an access rule is enabled, its permission bits currently replace the default grant that every client gets: proxy, transparent use, Host-line use and CONNECT. A rule that only asks for URL commands or bypass therefore takes away basic proxying. The rule's permissions should be added to that default set, not substituted for it. That way a rule can widen what a client may do without cutting off ordinary proxy traffic. The behaviour needs a test that pins it down across several rule configurations.

Right now access_auth reads the first enabled rule's permission bits from access_section->rule_permissions. When that value is non-negative, it assigns it straight to connection->permissions. The header comment describes the same thing: the bits "replace" the default grant. So a rule whose permissions are only "urlcommands,bypass" leaves a connection that can use URL commands but can no longer proxy, be used transparently, use the Host line or CONNECT. That is not what anyone writing such a rule wants. The end-to-end runs that rely on URL commands probably depend on the default grant surviving.

The fix is to OR the rule's bits into connection->permissions instead of assigning them, and to change the comment to say the bits "are added to" the default. One alternative is to bake the base bits into rule_permissions when the section loads. I'd rather not do that, because it ties the loader to the default grant that access_auth gives. The OR keeps the default in one place. This relies on the default grant already being in connection->permissions when the OR runs. Probably it comes from CONNECTION_T construction, since a freshly made connection passed to access_auth has to end up with the base bits; that needs checking.

The test should load several access sections and call access_auth on a new CONNECTION_T each time. With no rules, the result is just the base set. With an enabled rule, its bits are added to the base. When a disabled rule comes before an enabled one, only the enabled rule's bits count. When the only rule is disabled, nothing changes. The test has to point access_section at its local AccessSection and reset it afterwards. It also removes access_auth from processors, because loading the section apparently registers it.